Read-only boxes that show totals and quantities are set to fixed or maximum pixel widths. In some boxes the total weight is also bold, and then a large figure does not fit. The box scrolls and shows only the end of the number, so the user reads a wrong total. Every box that shows a quantity or weight should be wide enough for the largest figure kept, sign included. A sum that is even wider should widen its box instead of being cut off.

Today the figure boxes get hard-coded widths. One total box has a fixed width of Piksel(2300), with a comment that assumes room for a figure like 99.999.999.999.999,99 in bold. One list form has setMaximumWidth(140). The voucher fields get Piksel(AlanGenişliği), and the critical-stock frames are fixed at Piksel(3000). None of these come from the font or style in use, so a bold font, a larger system font or a different frame metric can leave a large value clipped. QLineEdit then scrolls and shows the tail of the text, which for a number means the leading digits vanish.

I want one helper that works out the width a given string needs in a given line edit. It adds the text's horizontal advance, any negative side bearings, the cursor width, the edit's two inner pixels on each side, its text margins and the style's frame width. I measure against a fixed widest sample, -9.999.999.999.999,99, rather than guessing twips per form. Making the box wide enough should raise both its minimum and its maximum only when they fall short. That way a fixed or maximum width set earlier gives way and never shrinks the box. Setting a value should first widen the box if that value is wider, then set the text; an empty string needs no special case. Call sites should switch from setText to this helper. The voucher form should give all its fields one shared width, leaving the product code out of the measuring. The critical-stock frames should take the larger of their design width and their minimum size hint. A test should check that the widest sample, in bold as well, fits without scrolling and that the widths never get smaller.